The FLTK, headless and Win32 dialog windows each repeat the same lookup code for their controls. Radio buttons, combo boxes and edits are found from a 1-based number that is turned into a vector index, and labels are matched against the same three names. These copies can drift apart. Each backend should share one definition of these lookups, with the same results as today.

Today, FindRadioButton, FindComboBox and FindEdit in FltkWindow each take a number from RadioButtonRow, ComboBoxRow or EditNumber. If the number is greater than zero, they use it minus one as the index into radios_, choices_ or edits_ and return `.get()`. Otherwise they return nullptr. FindLabel compares the name against kLabel1Name, kLabelUName and kLabelMName. The headless and Win32 windows repeat this, except that some of their vectors hold the controls by value, so they return `&element`. I plan a shared header with NumberedControl, which takes the vector and the number, and NamedLabel, which takes the name and the three label pointers. NumberedControl has to work for both storage kinds. It probably needs an overload or a small helper that gives a raw pointer from either a unique_ptr or a plain element.

The boundaries must stay exactly as they are: a number of zero or below gives nullptr, and number n gives element n−1. Like the old code, the helper does not check the upper bound. I keep that unchanged and rely on the row and number functions to stay in range. Each window's source includes the new header. Tests should check, per backend, that an unknown name gives nullptr, that number 1 maps to the first control, and that each label name returns its own label.